Posting many rows is still slower than it should be. Each post's re-read builds its column list and full SELECT text, then compares that whole string against the cached statement. The reuse check should be cheap so a long run of posts does not redo this work per row.

Today `Prepare` keys each cached statement on its complete SQL text. For inserts the text is built only when the column set changes, because `insert_columns_` is checked first. `Reread`, though, builds the quoted column list, the `at` index vector and the SELECT string on every call, only to find it matches. The fields cannot change while the set is open, since both slots are cleared in `Close`. So the only thing that varies is the `where` condition, and that is what the re-read should key on. I plan to drop `Prepare` and the `sql` member. Each `Prepared` will instead hold what it needs: the column mask for the insert and the re-read, plus `where` for the re-read. That also folds `insert_columns_` into its slot, so `Close` no longer clears it separately.

On a cache hit, `Reread` has no `at` vector, so copying results has to walk `fields_` against `reread_.columns`. A test should check several things. Repeated edits and inserts keep returning correct re-read values. A re-read with a different `where`, probably insert versus edit, rebuilds the statement. Reopening with different fields after `Close` does not reuse stale statements.